Once the GTK main loop has ended, work that other threads still hand to it is not handled safely. A settings task that waits for an answer from the loop can hang forever. Posted work could even run on whatever thread next takes GLib's default context, which is wrong for web-engine and GTK work. An exit requested after the loop has stopped does nothing. I want late work to be dropped without running and late waits to return at once. An exit requested after the loop has ended should still end the process with the requested code.

Today GtkShell sends everything that belongs to the loop through two free helpers. run_on_main is fire-and-forget and covers emit, apply_theme, show_error, request_exit and the reveal_in_explorer launch. call_on_main blocks for a result and covers register_shortcut and unregister_all_shortcuts. Both helpers target GLib's default main context and know nothing about whether g_application_run is still running. run() simply returns when the loop stops, but background tasks, the asio runtime and the settings code can still be alive and calling in.

That gap causes two failures. After the loop ends, the default context has no owner, so any thread can acquire it. Depending on how the helper dispatches, queued work either sits forever or runs on a thread that is not the one that built the shell. Neither is acceptable for WebKit or GTK calls. A caller of call_on_main that is still waiting will never get an answer. request_exit is a further case: it posts g_application_quit, and if the loop has already finished, that quit never happens and the requested code is lost.

I don't want to patch each call site with its own "is the loop alive" flag. I'll use a shared object that stands for the main thread. It is created in the constructor with MainThread::of_this_thread(), so it records the thread that built the shell. It gets closed right after g_application_run returns. Its run reports whether the work was accepted. After close it frees the callable without running it, and call must not block. It is held as a shared_ptr and exposed through main_thread() so other parts of the shell can reach it. reveal_in_explorer's initiate lambda captures that pointer by value rather than this, so the dispatch holds its own reference to the object and does not need the shell to reach it. The member is declared first so it is initialised before anything that might post work.

For request_exit, a false return from run means the loop is already on its way out. Rather than leave the exit unhonoured, I call end_process(code) directly. exit_code_ is written by request_exit on arbitrary threads and read by run on the main thread after the loop, so it becomes std::atomic<int>. run then returns exit_code_.load() when it is non-zero. The header needs <atomic>, a forward declaration of MainThread, and a comment on run() saying that late work is freed without running.

There are edge cases to check. unregister_all_shortcuts after close should return without doing anything, which fits its comment that nothing is grabbed once the loop is gone. I still need to look at what call returns for register_shortcut's tl::expected once the thread is closed. It should be an error, or at least not a hang. emit's first-event scheduling can silently drop delivery after close, which is fine because the page is gone. Lambdas that capture this may be freed rather than run, and that must not touch the shell. I also need to confirm that the old run_on_main and call_on_main helpers have no remaining users, including in other files, before retiring them.

Tests should pin down the following. Before close, run executes the work on the constructing thread. After close, run returns false and destroys the callable without invoking it. call after close returns promptly instead of blocking. A call already waiting when close happens is released. request_exit invoked after run() returns terminates the process with the given code, ideally checked in a child process. An exit code set from another thread is the one run() returns.